When a network line uses RFC 2217 (Telnet) and the server is already busy with another client, opening it does not report that the port is held. The server sends its Telnet options and then its refusal (ser2net says "Port already in use") and closes. Because we start negotiating right away, the refusal text gets lost and the open fails with a less useful error, or appears to succeed. Raw lines already detect this case. Telnet lines should report a held port, with the server's own message, in the same way. Raw lines should keep working, and should not wait longer than needed once the server has spoken.

Today `Connect` resets `control`, opens the socket and then branches on protocol. A raw line goes through `AwaitFarewell`. It reads for `min(50ms + 4 * connectTime, 500ms)` with a done-predicate that is never true, so it always waits the full time. If the connection closes in that window, it returns `kOpenErrorClosed` or `kOpenErrorPortHeld`, depending on whether any text came. An RFC 2217 line skips this and goes straight to `Negotiate`, which is also where `control` gets emplaced. A busy ser2net accepts, writes its options and "Port already in use", and closes. We answer by sending negotiation bytes into a connection that is closing. The refusal is then lost along with the connection, and the user never sees why the open failed.

The fix is to make the farewell wait apply to both protocols, before anything is sent. For that, `control` has to exist before the wait. `ReadSome` routes bytes through `control->Feed` only when `control` is set, so Telnet options read during the wait are decoded rather than landing in the farewell text as raw IAC sequences. So I emplace `control` in `Connect` when the protocol is `Rfc2217` and drop the emplace from `Negotiate`. `Negotiate` then runs only if the wait came back fine and `control` is set. I could have taught `Negotiate` to recognise a close and pull the message out of what it read. But by then our own bytes have gone out, and that is the cause of the loss, so the check has to come first.

A Telnet server speaks first, sending its options and any refusal together. Waiting a fixed time would therefore slow every open. Instead I count bytes received since the connection began in a new member, `received`. Both paths of `ReadSome` update it, counting only non-negative reads. `AwaitFarewell` resets it and waits until something arrives. Once something has arrived, it reads for another 20ms to catch a close that follows the greeting. The base wait rises to 100ms plus four connect times. The cap is 1000ms for Telnet and 500ms for raw. A raw server that happens to send something early now ends the wait early too. A silent raw server still waits the whole window, which is the point for raw.

Edge cases: a Telnet server that never speaks first costs up to the cap before negotiation starts, which I accept. If the close comes with no text, the error is `kOpenErrorClosed`. If text came, it is `kOpenErrorPortHeld` with the printable farewell. Options decoded during the wait may queue replies in `control`. I still need to check whether `ReadUntil` flushes them through `SendReplies` during the wait, or whether `Negotiate` picks them up. I also need to confirm `Negotiate` copes with options that were already consumed before it starts.

While I'm here, `Lose` is a one-line wrapper around `socket.Close()`. I inline it at its call sites with a comment saying the next request reconnects, which reads more plainly at each failure point.

Tests should pin down four cases. A Telnet server that sends options plus a refusal and closes must yield `kOpenErrorPortHeld` with that text. A Telnet server that sends options and stays open must negotiate and open normally, without waiting out the full cap. A raw server that closes silently must give `kOpenErrorClosed`. A raw server that stays silent must still open. The scripted test server should disable Nagle on accepted clients, so the timing gaps a script asks for are not merged or delayed by acknowledgement waits. That matters because these tests depend on whether the refusal and the close land inside the wait window.